The plugin-identity tests load the built instrument more often than they need to. The entry-point test and the identity test each load their own instance, although the second only checks further answers from an instrument the first already holds. The dispatcher test also repeats parameter-display and program-name checks that add little. The editor wheel message is checked apart from the other no-editor calls. I want the same identity, dispatcher and editor behaviour covered by fewer, tighter tests, with related checks grouped together, so the suite stays quick and easy to read as it grows.

Right now `ExportsBothEntryPointsAndRoutesTheFirstCall` opens the module with `dlopen`, checks that `VSTPluginMain` resolves, and gets a hosted plugin. It then checks that the first `audioMasterVersion` call was routed to that instance with no unknown calls, resumes, and expects `midiRequested()`. `AnswersLikeTheInstrument` then calls `loadPlugin()` a second time just to check the magic, names, vendor string length, pin properties, and that `vendorSpecific` with the `stCA`/`Whee` codes returns 0 when no editor is open. Each test loads a fresh instance of the module. Splitting these checks across two loads buys nothing, because the identity answers do not depend on a clean instance.

I fold the identity checks into the first test and rename it `ExportsBothEntryPointsAndAnswersLikeTheInstrument`. The `resume()` and `midiRequested()` pair moves to the end of the merged body. Resuming changes the plugin's state, so the static answers (magic, names, pins, `outputProperties(2)` being false) should be read from the freshly opened instance before that happens. The routing checks on the recorder stay right after loading, where they belong.

The wheel check is an editor question, not an identity question. It fits next to `closeEditor()` and `editorIdle()` in the dispatcher test, under the existing comment about harmless editor calls, which I extend to say the wheel message is not taken. Placing it before `stringOverruns()` is checked also means that final check covers this call as well. That test becomes `ProgramsChunksAndStringsThroughTheDispatcher`, because I drop its two weakest checks: the parameter display of index 13 after setting it to 1.0, and the indexed program name at 127 being "Init". `canBeAutomated(40)`, the program round trip, the string-buffer bounds and the chunk handling all stay. Before deleting those two I still need to confirm that the display formatting and the program names are exercised somewhere else. If not, that is a real coverage loss and they should move rather than vanish.

Once the parameter display check goes, the `<cmath>` include looks unused. I still need to check the rest of the file for any `std::` math call before removing it. The engine tests get the same treatment. The reverb-tail render, the all-notes-off tail check and the three drone-mode tests each load or render separately, and can be merged or trimmed along the same lines. For example, the all-notes-off assertion can join the event-timing test by sending controller 123 on a non-zero channel against a sounding patch.

What the merged tests must pin down is unchanged. Both entry points resolve. The first host call reaches this instance with no unknown opcodes. The identity answers are exact. Resuming requests MIDI. Editor calls without an editor do nothing, and the wheel message returns 0. No string answer overruns its buffer. Order inside the merged test matters only in that the state-changing `resume()` comes last.